Packs written by other tools sometimes carry a wrong stored checksum for a compressed entry even though the compressed stream itself is perfectly fine. Today such an entry is refused: without a recovery record the load reports a damaged file in the pack. That breaks otherwise usable packs. A compressed entry should load whenever its bytes, repaired or as read, inflate to the declared size, because zlib checks what it inflates. A damaged stream should still be mended by a recovery record or reported. Uncompressed entries should behave as they do now.

Right now `LoadPackEntry` reads the stored bytes through `PackReadSummed`, which keeps a running checksum. If that sum differs from the stored `checksum`, it calls `RepairPackEntry`, and a negative result ends in `damaged()`. This happens before the code branches on `compression`. The idea was that the stored checksum catches damage before anything is inflated. For a compressed entry, though, that makes the stored checksum the final word. A pack whose checksum field is simply wrong can never load without a record, even though zlib's own check value would confirm that the inflated bytes are whole.

I'll move the mandatory repair into the `compression == 0` branch, so uncompressed entries keep exactly today's rule. For compressed entries, a mismatch still triggers `RepairPackEntry`, but its result no longer decides anything. Inflating decides instead. Before the repair runs, I copy the bytes as read into a new buffer. The repair may rewrite bytes against a checksum that was wrong from the start, or leave them altered when it can't finish, and then the original, possibly whole, stream would be lost. I'll inflate the repaired bytes first, because a record that really mends a damaged stream should win. If that fails or comes out the wrong length, and the repair actually changed something (the `memcmp` check), I'll inflate the copy. The `Z_MEM_ERROR` report and the final check of length against `unpacked` still come after both attempts. I considered skipping the repair for compressed entries and relying on zlib alone, but then a damaged stream with a usable record would no longer be mended.

The copy needs cleanup on every path. `fail` frees it along with `packed`, and the success path frees it before returning. Allocation failure of the copy goes through `fail(-3)` like the other allocations. One accepted consequence is that a damaged byte that zlib never reads, past the stream's end, now loads without a record instead of being reported.

In the tests, the single-damaged-byte sweep has to accept a whole load as well as the damage report when there is no record. A new test should flip a bit of the stored checksum and cover all four combinations of record present or absent and stream whole or damaged. Both whole cases should load with no error text. The damaged stream should load with a record and be reported with `-2` without one.